Gradients in exported GIFs come out as visible bands, because every pixel is mapped to its nearest palette colour. Users want a `--dither ordered` choice that trades the bands for a fine, still texture. The default stays as today, and any mask must come through unchanged.

Today OpenSource opens the demo, raw or video source and then wraps it in filters, each around the one before. The only filter now is MaskThresholdFilter, applied when options.mask_threshold is set. Nothing touches the picture before the plug-in maps it to the palette, so smooth areas band. The parser now fills options.dither, so I want a DitherFilter wrapped around the source when the mode is Dither::kOrdered. With the default, Dither::kNone, the source stays as it was. A filter wrapper is the natural fit because it matches how the mask threshold is already layered, and every input kind gets it for free.

Order matters. The mask threshold has to settle the mask first, and the dither goes on the outermost layer. The dither is meant to leave the mask alone, and I'll note that in the comment. A test should check that with ordered dither the mask bytes pass through untouched, both with and without --mask-threshold. It should also check that with none the output is unchanged.